Opening a file over an earlier one leaves stale bytes behind. A shorter image loaded after a longer one keeps the tail of the old one in the buffer, so what gets written is a mix of both. With the address range ticked, a loaded file should replace only that range, leaving the rest of the buffer alone, so several files can be built into one image. Intel HEX and S-record files should still land at their own addresses. Ranges that run backwards or reach past the chip should be refused with a clear message. Answering No to the oversize question should leave the buffer untouched.

Today a load goes through a staged copy. `stage` copies the target span into a fresh block and lets `loadFile` write over it. `land` then copies the block back: up to the reported extent on success, or the whole span when a text reader stopped partway. Nothing is ever cleared. Whatever the new file does not cover keeps the previous content. That is why a 1001-byte file after a 64 KiB one still shows the older bytes at offset 1001 and beyond. When the range is enabled, the only check is whether the start falls outside the buffer, and the only message is "The address range reaches past the buffer."

What I want is for each open to replace a defined part. Without the range, that part is the whole buffer. With it, it is only the range, so bytes before and after survive and a second file can fill another region. Raw and capsule files go to the range's start. Intel HEX and S-record files carry addresses, so they keep them whatever the range says. Their gaps inside the range become 0xFF, and their gaps outside it keep what was there. For that, `loadFile` needs to know the file's kind, and ".src" should be told by its first character the way ".eep" already is. Otherwise a ".src" file that Save writes as S-records would come back as raw text.

The simple approach would be to fill the replaced part of the buffer with 0xFF and then load. I am not doing that, because the buffer must stay untouched until the command decides to keep the result. A load can fail. It can also hit the oversize prompt, and after No, the range has to read exactly as before. So the erase also happens in the copy. For a text file, the copy holds the buffer's bytes outside the replaced part and 0xFF inside it, since the reader may write anywhere and leave holes. For a raw file the copy's prior contents do not matter, because it changes only the bytes it brings. `land` then copies the changed prefix and sets the rest of the replaced part to 0xFF. Tracking a separate `changed` count keeps the existing failure rule clear. A text reader that failed keeps what it stored, so the whole copy counts as changed. A raw file that failed brings nothing.

Validation moves from the buffer to the chip. A range whose end comes before its start says "The end address is before the start address." A range reaching past the chip's last address names that address, for example "FFFFh" for a 0x10000-byte chip. Both refuse before touching anything, so `loadedLength` stays as it was and the host log stays empty. The existing tail case, which puts the range near the end of the buffer, now needs the chip's capacity raised to the buffer size, or it would be rejected for passing the chip.

Edge cases. A file of the chip's size placed at 0x100 passes the chip's end and triggers the question. No returns false with 0x100 still holding the old byte. Yes loads all 0x10000 bytes and shows them up to 0x100FF. A text file with data below the range still writes there. Its extent, not the range, sets the loaded length; with data at 0x00 and 0x20 that is 0x21.

The tests should pin these down. After a full raw image, a sparse HEX file erases the gap at 0x10 and reports 0x21. With the range on, a 0x10-byte raw file at 0x100 leaves 0x110 erased and 0x200 intact. A ".src" S-record and a HEX file keep their own addresses, erasing inside the range and leaving 0x10 outside it as it was. No messages should reach the sink. The oversize prompt with No must be shown to leave the buffer unchanged.